In the 3D mesh view there is no way to find out which vertex of the surface lies under a given spot. Users who want to inspect a specific point of the model have to guess. Control-clicking the model should identify the vertex there so the properties can show it. A click beside the model should report that no vertex is there. The on-screen instructions should mention this gesture.

Right now, in MeshOGLViewer::mousePressEvent, any left, right or middle press resets animations, sets the pointing-hand cursor and starts a camera drag. Nothing maps a screen point back to the mesh. I'll keep that press path and add a check in front of it. When the button is left and, among Control, Shift and Alt, exactly Control is held, the view emits vertexPicked with the vertex under the press position. Masking to those three modifiers means Control+Shift or Control+Alt do not pick, and a plain left click never picks. The drag still begins after the pick. This probably needs checking: since the guard only covers the press, a Control-drag may still move the camera.

For the lookup I'll add a public vertexAt, which returns -1 when there is no document. Otherwise it hands the mesh, the camera and cullBackFaces to a shared pickVertex. That keeps the projection math testable without a widget. The size is clamped to at least 1×1 so that a zero-sized view cannot break the projection. The cull flag is passed through so that faces hidden from view are not picked. The header needs the signal and the method, and the instruction text gains a line. Tests should confirm that a plain click emits nothing. A Control-click at the centre should pick the vertex facing the eye, and one in the corner should give -1.